The code that creates and caches the file class object still has to query the new factory for IUnknown and use an AddRef/Release pair to destroy it on failure. Now that the class-object maker returns an owning reference, simplify caching to keep that reference.

Today NewFileClassObject returns a raw factory with a reference count of zero. GetOrMakeClassObject takes the first reference through QueryInterface for IID_IUnknown, which moves the count from 0 to 1. If that query fails, it calls AddRef and then Release so the object deletes itself. Once the maker returns a ComPtr that already holds one reference, both the query and the failure path go away. The factory's interface table answers IID_IUnknown with the IClassFactory pointer, so that pointer is the object's identity. I can detach it straight into *out and pass it to CacheClassObject.

The count stays at 1, just as the query left it before. That matters because FileClassObject locks the module on the step from 1 to 2. The cache's own reference therefore must not hold the module, and only client references should. A null result still maps to E_OUTOFMEMORY. A test should check three things: two calls return the same pointer, the cached object sits at count 1 without a module lock, and one extra AddRef locks the module while its Release unlocks it.